The benchmark prints the CPU model at the start of a run, but nothing tells the reader how busy the host was at the time. Runs under Wine on a loaded Linux box give slower, noisier timings, and that cannot be seen from the output afterwards. When the Linux host's load average is available, the benchmark should print it next to the CPU line, so results from a busy machine can be recognised and set aside. On plain Windows, where there is no such figure, nothing extra should be printed. The CPU detection should also be moved out of this file so other tools can reuse it.

Today the benchmark's main prints "CPU: …" using a local CpuName that reads brand-string leaves 0x80000002 through 0x80000004 with __get_cpuid. It trims the name at the first NUL and the leading spaces, then adds family and model from leaf 1. That helper sits in this file next to the timing code and pulls in cpuid.h. I want a second piece of host context, the load average. Other tools probably want the CPU name too, so I'm moving CpuName into its own tools/bench/cpu_name.h (with whatever source file goes with it) and including that here instead of cpuid.h. Its behaviour, including the "unknown CPU" fallback and the family/model suffix, should stay exactly the same.

For the load, the cheapest signal is /proc/loadavg. Wine maps the Linux root to the Z: drive, so reading "Z:/proc/loadavg" through the existing host::ReadBytes helper works without any Wine-specific API. On real Windows the path does not exist. I'm assuming ReadBytes gives back an empty string on failure, so I only print when the result is non-empty; that assumption needs a check in ReadBytes. The file already ends with a newline, so the printf format has no trailing \n. If some host's file lacked one, the next line would run on, which I accept. I considered Windows performance counters instead, but under Wine they would not reflect the Linux host's real load, which is what skews timings.

To test: confirm the CPU line is byte-identical before and after the move. Under Wine, check that a "Load average:" line appears with the kernel's text and that the following output still starts on its own line. On Windows, check that no load line appears. Any build file listing bench sources needs the new file added.